The code that draws the view from the recorded index calls the blocks it works on "units", and the name has nothing to do with the index's own terms. ShownFrame::buildFromBlocks takes a parameter named units, and ShownRange works with a Units struct and a shownUnits helper. "Unit" also shows up in an unrelated doc comment about the x range. We want the naming to say plainly that these are index blocks, or coarse blocks, drawn from first to last-1. Behaviour must not change.

Right now buildFromBlocks takes a vector of IndexBlock named units. It indexes it at first-1 to get the leading point, walks first..last-1 to build columns, and looks at units[last] for the trailing point when last is less than the size. The caller, ShownRange::frame(), gets a Units struct from ShownRange::shownUnits. That struct holds a whole RecordedIndex::Level plus first and last, and frame() and valueRange() reach through level.units to get the vector. So "units" is both a field of Level and our own word. The name hides the fact that the function only needs a block vector, fine or coarse.

I'll rename the parameter to blocks and update the header comment to say that it covers blocks or coarse blocks. The body does not change, including the neighbour lookups at first-1 and last. In ShownRange I'll replace Units with DrawnBlocks, which holds a const pointer to the vector (null by default) and not the Level. shownUnits becomes drawnBlocks, and it picks the level from a coarse flag computed once. The threshold of 2 × kCoarseFanOut × columns stays as it is, and so do the coarse index bounds first/fan and (last+fan-1)/fan. Level's own field stays named units, because other code probably uses it. frame() and valueRange() have to use the new names, and the wholeRange comment drops "a unit wide". Existing tests for frame building and value ranges should still pass unchanged. In particular they should keep covering the switch to coarse blocks at the threshold and the neighbour points at both ends.